The Discogs import flattens too much. The format column is cut down to a medium kind, so "2xCD" becomes "CD", an LP or a 7" single becomes "Vinyl", and a box set becomes whatever it holds. The media and sleeve grades only end up as text in the notes, never in the album's condition lists. The format descriptions and any second label or catalogue number are lost. A Discogs wantlist export is refused outright. The format should read the way the sleeve does, with counts, sizes and joined media. Grades should become condition entries. Release details should be kept. A wantlist should import as wanted albums, and the user should be told when collected releases are also on the wanted list.

Today `Discogs::FormatOf` strips a leading quantity and maps each " + " part through `ReleaseSearch::FormatKind`. It returns the first part that is one of a fixed set of media, otherwise the first kind found. So "2xCD, Album" gives "CD", "LP, Album" and "12\"" give "Vinyl", and "Box, Comp + 3xCass" gives "Cassette". The collector loses the difference between a double album and a single disc, and between an LP and a 7" single. The row's conditions are written into the notes as "Media condition: …" and "Sleeve condition: …" lines, even though the album has condition lists to hold them.

For formats, I want the count kept and written as the number, the count sign and the name (for example 2×CD). Sizes should win over the general words: "Vinyl, 7\"" and "Shellac, 10\"" name the size, and "All Media, Box" names the box. A box is returned as "Box" whatever it holds. Several media are joined with " + ", and anything that is not a medium or a size is dropped, so "Book + CD" gives "CD". A bare "Vinyl" stays "Vinyl". Something like "Flexi-disc" falls back to the first name, and an empty format stays empty. The quantity pattern should accept a spaced "2 x 12\"". I will use `ReleaseSearch::MediumFormat` instead of `FormatKind`, which probably needs a look so that it gives these names.

Grades need a mapping that does not depend on exact spelling. `GradeOf` should take Discogs' full names, the plain words in any case and spacing, and the short forms ("NM", "M-", "VG+", "(VG)"). It returns an index into the grade list and −1 for anything it does not know, such as "Excellent", "VG++" or a mismatched "Very Good (VG+)". "Generic" and "No Cover" are sleeve grades only, so `ConditionEntry` refuses them for media. `ConditionEntry` must find the list entry that belongs to a grade even after the user has renamed it. It should restore a grade the user deleted rather than add a duplicate, and the grade lists must not grow on import. "Not Graded" yields no entry and no note. An unknown grade stays in the notes, so nothing the user typed on Discogs is lost.

The format's descriptions and every label and catalogue number go into the collector's `ReleaseDetails`, in the form "format; Label: …; Catalog#: …". Labels lose their disambiguation suffixes, and "none" entries and duplicates are dropped. If nothing is left, the string is empty. The notes then keep only the row's own notes, the folder and the release id.

A wantlist has no folder or condition columns, so it should not trigger the question about missing columns. Its rows become albums that are not in the collection and have the Wanted status. The messages say "wanted albums", and importing again counts every row as skipped. When a later collection import brings in a release that is on the wanted list, it becomes a separate owned album. The message lists the wanted album by artist, title and index so the user can change its status or delete it. The wantlist import must also treat an owned release as already held. The refusal text becomes "not a Discogs collection or wantlist export". The command line uses the same `import-discogs` command for both.

Other tests that expected "Vinyl" or "CD" change to "LP" or "2×CD", including the MusicBrainz completion test, which now has to keep the album's own format. The new tests should pin down the format table, the grade table, renamed and removed entries, an unknown grade kept in the notes, "Not Graded" giving nothing, a grade list count of 8, the release details strings, and the full wantlist round trip, including the CLI listing "Wanted" and "2×LP".